Comparing two images today runs the whole job in the tool's own process, with nothing to bound it. A hostile or broken input, such as a file whose header declares an enormous picture or one that makes the decoder hang, can exhaust memory or run forever and take the caller down with it. I want a comparison to be limited in time, in memory and in the number of pixels it will decode. When a limit is hit, the run should fail with a clear message. A half-written difference image must never be left at the output path.

Right now CompareImages takes the two paths, the diff path and the mode. It loads A by path and checks FilesHaveSameBytes on the two paths. If they match, it reuses A as B; otherwise it loads B by path. It then builds a difference picture, or only decides whether the images differ, and saves with SaveImageFile straight to diffPath. All of this happens in the calling process. Nothing stops the decoder from allocating whatever a header claims, and nothing stops a run from going on forever. The only protection on the output is whatever atomicity SaveImageFile provides by itself.

I want the actual work to be one reusable body, RunComparison. It takes a Comparison that bundles the paths, the mode and maxPixels, plus an optional AtomicFile for the output and a RunHost that the body reports to. CompareImages becomes a thin driver. It first tries RunInWorker with the RunLimits for timeout and memory. If that produces an answer, it returns it. Otherwise it runs the same body in-process through a trivial host. The AtomicFile is created by the parent before any worker starts, so the parent can always remove a partial file that a killed worker leaves behind. That is why the body receives the output rather than making it, and why placing the finished file is the host's decision through PlaceOutput. In-process, PlaceOutput just commits. A worker host would probably hand the commit back to the parent. If the placement fails, the body logs "Failed to save" with the path and throws FatalError, so it shares the existing failure path.

Files are opened once here and kept in a small unique_ptr wrapper that closes them. The same FILE handles go to the same-bytes check and to the loaders. The path-based FilesHaveSameBytes and LoadImageFile calls give way to handle-based forms. Opening early matters for a worker host: after both inputs are open, I call InputsOpen with whether the picture library will be needed. The library is needed if a diff is requested, if A is missing or not one of our own formats (LooksLikeOwnFormat), or, when the bytes differ, if B is missing or not our own. When B has the same bytes it is A, so B adds nothing to that decision. A host can use this signal to prepare, or skip preparing, the library before the decode begins.

I use Reached to report progress steps with the timer's start ticks. These are LoadingA and LoadingB, reported around both the open and the load, then Comparing and Saving. A watchdog can then tell where a run stalled. The in-process host ignores them.

There are edge cases. A null FILE from a failed fopen has to reach the loader, which reports it as an unknown format. maxPixels of 0 means no limit. The loader refuses an oversized picture from its header alone when the format allows that, and otherwise after decoding. The existing comment about glibc handing back the second frame stays. The no-diff path still decides without a third frame. Other things need to follow: the command line has to build a Comparison and RunLimits with their defaults and the new options, and the image_file header has to gain the handle-based load and the save into an AtomicFile.

Tests should pin down several behaviours. Identical and differing inputs must give the same answers through both the worker and the in-process paths. The same-bytes shortcut must still load only once. An unopenable path must give the unknown-format message. A picture over the pixel limit must be refused before decoding where its format allows reading the header alone. A failed or killed run must leave no file, and no partial one, at the diff path.